A connection keeps a single peer string that serves both the failed-login limiter and the event log. For peers that the limiter counts by local account, the log therefore names the account instead of the peer's address. The event log should always name the peer's actual address, while the limiter keeps counting peers exactly as it does today.

Today SetLoginLimiter stores the limiter's peer key in FPeerAddress. In AcceptConnection that key is LimiterPeer, which according to the header comment is either the address or the local account. CheckAuthorization passes FPeerAddress to Refused, Failed and Succeeded. So one field carries two meanings, and whatever names the peer through FPeerAddress, which the event log probably does, gets the account name for locally identified peers. I don't want to change what the limiter counts, because local users would then share or split their failure counts differently. Rewriting the log code to work out the address again would also be worse. Instead I give the limiter its own field, FLimiterPeer, and keep FPeerAddress for the address alone.

AcceptConnection sets the address separately from AddressText(Peer). CheckAuthorization switches to FLimiterPeer for all three limiter calls. Other readers of FPeerAddress still need a check to confirm that each of them wants the address. A test should pin down two things for a peer counted by local account: the limiter still counts it under the account, and the logged peer is its address.